This test file's project headers currently sit in one flat namespace, so nothing tells engine code apart from shell code, engine UI forms, or test support helpers. The source tree is being grouped into those areas, and this test must keep compiling against headers at their grouped locations.

The test includes autopk.h, builders.h, createdata.h, frmdefrule.h, frmoption.h, options.h, optionvalues.h, progress.h, rules.h and tempprogram.h by bare name. That works only while every one of those directories is on the include path. Once the headers live under area directories, bare names either stop resolving or hide which layer the test depends on. I will qualify each include with its area: engine for autopk, optionvalues and rules; engine/ui for frmdefrule and frmoption; shell for createdata, options and progress; support for builders and tempprogram. I will keep the list sorted by full path. I prefer this to adding every subdirectory to the include path, because that would keep the flat ambiguity alive.

The using declaration for testing::TempProgram stays as it is, since only the header's location changes, not its namespace. The build files probably need their include roots set to the parent of these directories, and that still needs checking. The test's behaviour does not change. Success means the file compiles and the existing cases still pass.